Seeking in a grouped sound track (older QuickTime-style sound descriptions with samples-per-packet, or plain PCM) costs time in proportion to how far into the track the target lies. The track is walked from the start in groups of at most about a thousand samples. A long or high-rate track, or a file whose sample-to-chunk table claims huge chunks, can make one seek take far too long. Seeking should land on exactly the same group, byte offset and reported time as it does today, at a cost that grows with the number of chunks rather than the number of samples.

Today seek_grouped_sound resets the read position and steps one group per loop pass. A group is one packet when samples_per_packet is at least 160. When it is 2 or more, a group is up to 1024 minus 1024 modulo samples_per_packet samples. For plain PCM it is up to 1024 samples. Each pass adds the group's samples to group_samples_total and its bytes to group_bytes, recomputes decode_time, and stops once decode_time exceeds ms. When a chunk's samples are used up it moves to the next chunk, or stops at the last one. A chunk of millions of samples therefore costs thousands of passes, and a seek near the end of a long track walks every group before it.

Inside one chunk every group is the same size except perhaps the last, so the walk can be done with arithmetic. Per chunk I take the count of groups, ceil(c / regular), and the samples a whole chunk contributes. For packet-sized groups that is groups times the packet size, because the old code kept adding whole packets and could go past c. Otherwise it is c itself. I also need the smallest running sample total whose decode time, total*1000/sample_rate, exceeds ms. That total is ceil((ms+1)*sample_rate/1000), and I compute it in 64 bits. If the chunk does not reach it, I take the chunk whole and move on. If it does, the landing group index is ceil((needed - total)/regular), clamped between 1 and the group count, and the state ends just after that group, as the old loop left it.

The bytes must match the old sums exactly. A small helper gives the bytes of a group of n samples using the same three formulas. For sub-160 packets and plain PCM, regular is a multiple of samples_per_packet, or is 1024, so full groups contribute group_bytes(regular) each. The one short tail group contributes group_bytes(taken % regular), just as the old final step did. For packet-sized groups it is k times bytes_per_packet.

I keep a per-chunk loop rather than one jump across the whole track, because the sample-to-chunk entries change per chunk and stsc_entry has to advance as before. That cost is bounded by the chunk count, which the tables already limit. Edge cases: an empty chunk yields zero groups and must simply be passed over. The last chunk ends the loop whether or not the time was reached, leaving group_consumed at the chunk's consumed samples, as the old break did. For packet-sized groups k times the packet size can exceed 32 bits, so group_consumed is clamped to UINT32_MAX instead of wrapping. The decode_time comparison is done as int64_t against ms.

Other places get the same treatment. Constant-size sample seeking multiplies instead of looping. Fragment run parsing during indexing skips per-sample walks when samples are uniform. Several byte totals and bit rates are widened or clamped so they do not overflow. Whoever calls this should probably be checked to confirm it reads group_consumed, group_bytes and group_samples_total the same way after the change.

A test should run the old stepwise algorithm and the new one side by side and require identical group_consumed, group_bytes, group_samples_total, chunk, stsc_entry and landed values. It should cover samples_per_packet of 1, a few values between 2 and 159, and 160 or more. It should cover chunk sizes that are and are not multiples of the group size, empty chunks, and stsc changes mid-track. Targets should include 0, exact group boundaries, one below a boundary, and beyond the end. A huge chunk should also seek quickly.